The fact register keeps both registers resident for the whole session: the full UTF-16 text of each, plus a hash of entries holding views into them. The registers hold some 4,500 rows, but a session usually looks up only a few, so most of that memory is never used. Many texts, such as sources and reasons, also repeat from row to row. I want the register to take much less memory while giving the same answers: the same forced and sourced values for each record and field, the same handling of duplicate and malformed rows, and the same counts.

Today FactRegister keeps m_forcedText and m_sourcesText as QStrings, and two QHash<quint32, …> tables whose ForcedValue and SourcedValue entries are QStringViews into those texts. That is why the class may only be moved: the views point into its own storage. Lookups return a pointer into the hash. The cost is the whole register in UTF-16, which is twice the bytes for text that is mostly ASCII, plus a hash node per row carrying four or two views. Every repeated source or reason is stored again for each row.

I'll store each distinct text once, in UTF-8, in a single QByteArray pool. Rows become small structs that hold a quint32 key and Text offsets (start and byte size) into that pool. They sit in a std::vector sorted by key with one row per key, so a lookup is probably a binary search with no hash overhead. A QString is built only when forced() or sourced() is asked. I considered keeping the QHash and only swapping the views for byte offsets, but the hash nodes would still cost more than the texts. I also considered keeping QStringView fields, but that needs UTF-16 storage, which is the cost I want to avoid. Because the answers are now built on demand, ForcedValue and SourcedValue hold QStrings and the lookups return std::optional by value. A pointer would have nothing to point at. Building the table needs access to the private rows, so a RegisterBuilder friend in the implementation does that work, and the pool text is turned back into a string through text().

The rules have to survive. Of two rows for the same key, the first must still win. Building a sorted vector with one row per key has to keep the first row seen, for example with a stable sort followed by dropping later duplicates. The lookup must still return nothing when the register lists a different value from the one shown. That now compares a UTF-8 pool text with a UTF-16 view, so non-ASCII values have to compare correctly. The key stays r << 5 | k, and the offsets are quint32, which the register's size easily fits. Empty texts should give empty strings, not a missing entry. forcedCount and sourcedCount now count vector rows, which still means one per key. The class stays move-only, but now only because it is large and never needed twice.

Callers that took const ForcedValue * and const SourcedValue * need updating. Where they test and dereference, `const auto` is enough. The ternary in cardNote needs std::nullopt in place of nullptr. The fuzzer and the JSON register entries need the same adjustment. frenchRegisterText runs for every shown record, so I'll also replace its regular expression with a direct check of the "rule X: " prefix. That avoids loading a pattern engine for a single prefix. The includes change: QHash goes, and QByteArray, optional and vector come in.

Tests should pin down the following:
- First-wins behaviour for duplicate rows.
- No answer when the shown value differs.
- Headers in any column order.
- Rows missing a slot, field or column are left out.
- Non-ASCII texts round-trip unchanged.
- Counts match the previous behaviour.
- A moved-from and moved-to register still answers correctly.